When several waiting print lines are joined into one job and a single line cannot be built, the whole job fails and every line is reported as not printed. The good lines should print, and only the failing line should show its error, as if each had been its own job. Cancelling the copy-count prompt should not be counted as a failed print. While the rows are reloading, prints and closing the window should wait, because a model may be half refilled at that moment.

Today `printWaiting` takes the next request from the queue, and `takeNext` joins consecutive lines that share the same source, template and bound fields. It then calls `printFromButton`, `printCheckedRows` or `printInTurn`, and anything not printed counts as a failure: with `stopAtFailure`, the lines are counted and reported. `printNow` builds one document for all joined lines. If any row fails, `built` is false and the error covers everything. Building also stores the values the formulas save, including those of the rows before the failure, so simply retrying per line would start from dirty global fields.

My plan is to pass a `notBuilt` out-parameter through `printInTurn` to `printNow`, only when there is more than one line. When the build fails, I build the template with no lines. If that succeeds, the template itself is fine and a line is at fault. In that case I put back the global fields read beforehand, but only if reading them worked, set `notBuilt`, and return without an error box. If the template itself fails, the error is reported once as before. The queue then splits the joined request back into single lines at the front, each marked so it won't rejoin, while lines queued behind still join among themselves. Always printing line by line would avoid all this, but it would cost each line a driver job and a settings save, so joining stays the normal path. A separate `cancelled` flag from `printWithCopyCount` through `printFromButton` lets the loop treat a cancel as the operator's choice and move on. `RowsLoading` gets a `PrintQueue::Hold` so prints and a close wait, as they do while the designer is open.

Tests should pin down three things. A split-up joined print comes back in order, each line with only its own values and columns. Lines behind it still join. The global-field restore writes back only the fields that changed, in one transaction.